Editor windows change boundary characters, add syllable marks and set text style by working on the rich text field's document cursor directly. Each of them repeats colour conversion and undo-block handling. These character-level edits should be operations the field itself offers. They must still keep each character's formatting and take back in one undo step.

Today convertBoundaries opens a QTextCursor on m_field->document() and walks conversion.changedPositions inside one edit block. For each position it maps the plain-text index with documentPosition and selects one character. It then either only recolours the character, when it already holds the target, or replaces it using that character's format with the separator colour. It remembers the last old foreground so the typing colour can be restored. setSyllablesAutomatically does the same kind of loop, inserting marks from last to first. Both files define their own toQColor. I plan to add replaceCharacters, insertMarks and setStyleForAll to the field's header. That keeps the editor off QTextCursor and QTextDocument and keeps document-position mapping inside the field.

Some details matter. replaceCharacters returns the last position's old colour as an optional, with none when no position is named, so the caller's restore is skipped cleanly. The old code fell back to black when the old foreground had no brush, and the field needs to settle the same case. The caret ends behind the last position. insertMarks takes ascending positions in the present text, so the editor subtracts k from each marker offset, and the field handles back-to-front insertion itself. setStyleForAll treats an empty optional as "leave bold or italic unchanged". Tests should check one undo step per call, untouched neighbours, a character already holding the target taking only the colour, and the returned colour.